The test for host and update devices starting and ending at once expects the update device to report status 1 after `Do`, exactly like the host device. The update device really runs its exchange now. With nothing configured to answer, that exchange fails. The test should check that actual outcome.

Today the loop over devices 2 and 3 calls `Do(tree, 0, 0)`, checks `InWork()` is 0xFF and checks `GetStatus(0)` is 1 for both. That treats the update device like the host device. Now that the update side has real storage and exchange code behind it, device 3 probably tries to reach whatever the [FT] ADDR setting points at. In the test nothing listens there, so its status comes back `IVMstd::kUnusable` rather than 1.

I keep the shared `InWork()` check inside the loop, since both devices still end up in work. I move the status checks out of it: device 2 is still expected to give 1, and device 3 is expected to give `kUnusable`. A comment will say why the update device fails. I leave the `Export` check on device 2 as it is. The test should pin down that a failed update exchange shows up as unusable rather than being reported as a success.